The ribbon writer is tied to the old CMolecule store, a fixed 5000-slot, roughly 25 MB object of serial-indexed arrays and a dense bond matrix that also carries settings and paths. The ribbon header should work with the plain molecule data the other writers now use, so ribbons can be written from any molecule with no global state. The output must stay the same.

Today the ribbons header forward-declares CMolecule and NeighbourLists. PeptideUnit stores raw int32 serials, and IsTransPlanar takes a CMolecule. The search walks NeighbourLists rows, checks element numbers such as 7, 6 and 8, and reads coordinates from the parallel x, y, z tables. The scene writer is being moved to free functions over Molecule plus SceneOptions and will call WriteRibbons(m, out). So the ribbon header has to expose that function, and its types have to match Molecule. I'll include molecule/molecule.h, switch PeptideUnit's fields to AtomIndex, put everything in the tessaline namespace, and only forward-declare textio::OutFile. AtomIndex is itself int32, so a unit keeps its size. I could keep forward declarations instead, but AtomIndex is a using alias inside molecule.h and can't be forward-declared.

Behaviour must not change. The search must still print "#test" for every candidate before checking it, and must keep the same nesting order. Matches beyond kMaxPeptideUnits are still tested but not kept. The old comment about slot 0 staying unused needs another look when the table code changes, so the comment should describe only the cap. A test should compare ribbon output for a small peptide against the old output, including the count of #test lines. It should also cover a link whose normal has zero length, which must still be rejected.